The program's log view limits and the way the started program's output is decoded cannot be set by the user today. A long-running session can keep growing its log, and output that the automatic guess decodes wrongly cannot be fixed. The settings dialog should offer a maximum number of log lines, a maximum log size in megabytes, and a choice of output encoding (automatic, CP1251 or UTF-8). These should be kept between runs and read back sensibly from a hand-edited settings file. Also, a restart period stored above the edit's limit should show at the limit, and typing past the limit should be refused.

Right now loadSettings reads the flags through readFlag and the restart period with a plain store.value(...).toUInt(), and saveSettings writes them back. Nothing covers the log limits or the encoding, so the window keeps whatever built-in values it starts with. In slotActionSettings the restart period is passed to the dialog as static_cast<int>(m_nRestartTimeout). A stored value such as 4000000000 does not fit in an int, and the dialog then shows a number outside its own 0 to 1000000 range.

For the two numbers I want one small helper that reads the key with toInt(&ok). If the key is missing or does not parse, it returns the default, 50000 lines and 32 MB. If it parses but falls outside the range, it is clamped with qBound to the dialog's limits, which live as constants on Settings: 100 to 1000000 lines and 1 to 512 MB. The obvious alternative is store.value(key, default).toInt(). I am not using it because a hand-edited "many" would turn into 0 and then clamp to 100 lines instead of falling back to the default. A missing value and a broken value should both mean the default. Only a real number that is too small or too large should go to the nearest limit.

I store the encoding by name, not as the enum's integer. A name stays readable in the settings file, and it survives any later reordering of OutputDecoder::Encoding. A small table maps Auto, CP1251 and UTF-8 both ways. The lookup ignores case, so "cp1251" reads as Cp1251. An unknown name like "koi8-r", or an empty one, gives Auto, which is also what a first start gets. The key names sit in namespace-scope constants so that load and save cannot drift apart.

The dialog needs matching getters and setters, spin boxes whose ranges come from the same constants, and a combo box. The combo's index maps straight onto the enumeration, so its items must be listed in the enum's order. outputEncoding() guards against an index of -1. For the restart period I clamp with qMin<uint> to MaxRestartTimeout before the cast, so the value can never wrap to a negative number. The dialog's setter and getter also clamp to 0 to MaxRestartTimeout. The restart edit gets a validator that refuses a keystroke pushing the number past the top, instead of letting it stay as Intermediate text. Its fixup brings leftover out-of-range text back into range when editing ends.

The dialog's edits still apply only on OK, and the store is still written at close, like the other options. The log limits and the chosen encoding also have to be handed to wherever the log and the decoder are created. I still need to check where those values are read so that a change takes effect on the next run or view. The decoder itself changes as well, so it can take a fixed encoding rather than always guessing.

Tests should pin down a data table covering each case. A first start gives 50000, 32 and Auto. A stored "20000", "8", "UTF-8" reads back as given. "cp1251" reads as Cp1251. Out-of-range "0" and "100000" clamp to 100 and 512, with an unknown name giving Auto. Non-numeric values give the defaults. After that the test should open the dialog, check the shown values, change them, press OK, save, and confirm the stored "1000", "4", "CP1251". It should also show that a stored period of 4000000000 appears at the limit, and that typing "9999999" or "1000001" is cut short at the last accepted key.